Several window test files each carry their own copy of the "set the key on the fake port, then wait until the log shows it" loop. The copies disagree on what they wait for before changing the key, and on whether they sleep or run events. The tests should share one key-press step, so a change in the waiting rules is made in one place.

In this file, RecordOneKeyDown opens the port and then does the wait itself. It calls Serial.AwaitWaiter(kPort), notes the log line count, sets DSR, and spins on processEvents with a 1 ms sleep until the count changes or ten seconds pass. Then it closes the port. The recording tests have a near-identical private Key(bool), while the audio-fault tests use AwaitChangesTaken and a 5 ms processEvents slice instead. The shared fixture is getting a Key(port, down) built on a generic ProcessEventsUntil that keeps the ten-second limit, so this file should call Key(kPort, true) rather than keep a third copy.

One behaviour difference matters. The shared step waits on AwaitChangesTaken instead of AwaitWaiter, which is probably the stronger condition: the watcher has consumed every earlier change, not just that it is blocked. For a single key-down right after opening, both should hold. Once the loop is gone, <chrono> and <thread> are unused here and can go. The existing test that relies on RecordOneKeyDown should still see exactly one logged line before the port closes.